The line-reading tests for the input reader are split awkwardly. Record-cut cases come from a golden table, but the observation-end-line checks and the `.dci`→`.dco` name checks are hard-coded lists in the test source, and the name checks sit in a separate test. I want every record-cut, end-line and output-name case kept as data in one golden table and run by one test. That way new cases can be added without touching C++. A silently truncated table should fail loudly, and each failure should say which case broke.

Right now `LineEndsRecordCutsAndEndLines` reads the record-cuts table from the model golden directory. Each row holds the input line, a width, a comma-separated width list and the expected cut. After that loop it checks a few literal strings with `detail::isObservationEndLine`: three that should be end lines, including one with trailing spaces, and four data-looking lines that should not. A separate `DcoNames` test checks three `dcoNameFor` cases. The `linesOf` checks are short and about line endings, so I leave them inline. This fits the direction of the surrounding tests, which are moving toward compact, data-described setups.

I merge everything into a single table whose first column is a kind: "cut", "dco" or "end". The second column is the input, and the expected value always sits in the last column. I read it with `c.back()` so rows of different widths work; I still need to confirm that `tableRows` accepts ragged rows. End-line results compare as "1"/"0" strings. The width list is parsed only for "cut" rows, and for other kinds the stream is empty. `std::stoi(c[2])` is evaluated only on the cut branch, so short rows never trip it. I also need to check that the table loader keeps trailing whitespace, because "-10005. " depends on it. The old record-cuts file should probably be retired so there is one source.

The test asserts exactly 18 rows, so a missing or truncated table fails instead of passing vacuously. Each iteration gets a `SCOPED_TRACE` with the kind and input, which makes failures self-describing. The renamed test, `LineEndsRecordCutsEndLinesAndDcoNames`, covers the old cut cases, the seven end-line cases and the three name cases, including the uppercase "RUN.DCI" and the extensionless "abc".